Several effect test files each define their own headless host that stops the render at a chosen message pump, and some also keep their own draw log. These copies drift apart. One shared stop-at-pump host and one shared draw log are wanted, so that tests behave the same way and stay easy to maintain.

In the pen-and-ink tests, `InkHost` extends `HeadlessHost`. It overrides `ProcessMessages` to call the base and then sets `AbortRender` once `Pumps` equals `StopAtPump`. The replay tests hold an almost identical `ReplayHost` that can also throw `EOutOfMemory` at `FailAtPump`. The painting tests each repeat `g_draws` and `LogDraw`. I am moving the host into a shared fixture header as `StoppingHost`. It has to cover the union of both hosts, so both stop and fail pumps, each defaulting to -1 so it never fires on its own. That way one type serves every suite. The draw log goes into its own shared header.

In this file I only need the include, the removal of `InkHost`, and a swap of the member type. Tests that set `host.StopAtPump` should keep that field name. I still need to check that the shared host checks the pump count after the base pump, like the old code. A test should stop the render at a known pump and check the partial result, and the replay suite should still catch the out-of-memory path at `FailAtPump`.